This surface test file claims to cover "the surface forms", but it also holds a CreateGraph test for the order of the mode, font-height and new-picture checks. That graph check does not belong among the diagram and memory surface tests, and the loose header makes the file's scope unclear. The graph test should live with the other graph tests. This file's header should say exactly what it covers: the diagram surface form and the memory surface.

The file now ends with GraphSurface.ChecksModeThenFontHeightThenNewPicture. It builds an OPTION_RECT with a 300×200 picture, runs a table of mode and fontHeight cases through CreateGraph against a FilledSurface, and expects KESTRA_MODE_ZERO, KESTRA_MODE_UNKNOWN, KESTRA_BAD_FONT_HEIGHT or KESTRA_SURFACE_MODE_NEW. Each case checks that nothing leaks and that the surface stays untouched. That test is about how CreateGraph orders its argument validation, not about a surface form. Everything else in the file, such as MemorySurface.RefusesWhatIsNotOne, exercises the surfaces themselves. The header comment says "The surface forms" in general, which is loose enough to take in a graph test.

I am taking the graph case out of this file and tightening the first header line to name the diagram surface form and the memory surface. I leave the rest of the header alone. I am not deleting coverage, though. The same case table needs to land with the other CreateGraph tests, probably in a graph test file, which I still need to confirm. It has to keep the ordering it pins down: the font-height check fires before the surface's own mode test (mode 1 with height 0, mode 2 with height 100), and KESTRA_SURFACE_MODE_NEW comes only once mode and height pass. The no-leak and untouched-surface assertions must move with it. FilledSurface and NoLeakedObjects have to be reachable from wherever the test goes, so I need to check whether those helpers are shared or local to this file.